Each engine module has its own static switch for turning off its fast paths (here, the super-mixer's sum shortcut). This makes testing awkward. We want one shared set of test settings, with a separate entry per module. A test can then force the plain per-voice path in just the module it is checking and compare the results.

In CanalActif, the super-mixer decides whether a voice of a linked channel may add its output straight into the chain's sum (`pose`). That needs the shortcut not to be disabled, no amplitude modulation (`am == nullptr`), and the gain already within kEcartGain of its target. The disabling today comes from a file-level `sSansRaccourci`. The other modules are moving from their own statics (`sVoieParVoie`, `sSansGroupes`) to named fields of a shared `sEssai` object from ReglagesEssai.h. So I include that header and read `sEssai.SuperMixeSansRaccourcis` instead. The meaning stays the same: when it is set, `pose` is false and the voice takes the ordinary path.

I keep the rest of the condition exactly as it is. That includes the negated comparison, which also leaves `pose` true when the gain difference is NaN. The old static probably has to go, along with whatever set it, and those places need a look. A test should set the field and check that the output matches the shortcut path bit for bit, if that is what the module promises. Otherwise it should check within tolerance.